When the extractor is interrupted, any half-written output should still vanish and earlier files should stay intact. Today this only works for a single conversion at a time. The program should also be able to handle several models in one run. There, a first Ctrl-C should let the program wind down on its own and finish the file in hand. A second Ctrl-C should end the process at once, still without leaving temporary files behind.

Right now OutputFile installs its own SIGINT and SIGTERM handlers the first time it opens a temporary file. It keeps one global PendingTemp buffer and one static protected path. That ties process-wide signal policy to a file class, allows only one pending temporary file, and gives the program no way to react to an interrupt more gently. I am moving the handler into the program. Each conversion gets a TempSlot, passed in through the OutputPolicy, and OutputFile only publishes its temporary name there. main sets up the handler with HandleInterrupts and passes its slot to RunExtraction. A program that can stop by itself also passes a stop flag.

Because OutputFile no longer installs anything, the existing interrupt test has to install the handler and hand its slot to OutputFile itself. It must still show that a SIGINT during a half write removes the temporary file and leaves the earlier 3-byte x.obj alone. The new test pins down the two-step behaviour. With a stop flag, the first SIGINT must only set the flag. It must not kill the process or delete the temporary file, since Commit() has to succeed afterwards, and exit code 3 marks an unset flag or a failed Commit(). The second SIGINT must then kill the process, and x.obj should remain as the only file.